When building the row writer for a new table fails partway (for example, the writer's construction throws), the cached visible-column list has already been replaced while the old writer stays in place. The two then disagree. A failed switch should leave the previous writer and columns intact.

Right now TakeRowSources assigns VisibleColumns() straight into rowColumns_ and only then constructs the TQLMResultRowWriter for the new table. If that construction throws, rowWriter_ still holds the writer for the previous table while rowColumns_ already describes the new one. A later call with the previous table passes the `&rowWriter_->Table() != &table` check and reuses the old writer, whose fieldCount came from the old column list, alongside the new rowColumns_. When rowWriter_ was null the mismatch does no harm, because the next call rebuilds anyway.

I build the column list in a local vector, derive fieldCount from it plus the arrival field when arrivalField_ >= 0, create the writer, and only after that move the vector into rowColumns_. Moving a vector does not throw, so the two members change together or not at all. I prefer this to a try/catch rollback because it is simpler. A test should make writer construction fail once, then call with the original table and check that the writer and columns still agree.